Two JSON writers each keep their own private helpers that turn a plate row number into its letter, and a row and column into a well name such as "B3". Because there are several copies of the same small formatting logic, the copies can drift apart. That would make the same row or well appear differently in different JSON outputs. I want one shared way to format row letters and well names that both writers use, so their output always matches.

Right now this file has a file-local RowLetterOf that maps row 1 to "A" and so on. It is used for the control row in the settings, the "row" key of the control and compound objects, and inside WellName. The other writer has its own RowLetter and WellText doing the same arithmetic. That is three copies of 'A' + row - 1. Since WellName is already declared in the shared header, the simplest fix is to also declare a row helper there, next to it. I will call it RowName, to match WellName and its "B3" comment. I will define it in this file just before WellName, then delete RowLetterOf and the other file's two helpers and point every call site at RowName and WellName. I prefer this to keeping RowLetterOf and just exporting it, because the shared name then matches the existing WellName.

The output must not change. The new definition is the same single-character arithmetic, and the other writer's WellText built the same letter-plus-column string as WellName. Callers keep their own range checks. The settings and options writers still write null when ControlRow falls outside 1..kPlateRows, and the helper itself stays unchecked for rows 1..8. WriteControl passes ControlRow with no check, as it did before. A test should pin row 1 to "A" and row 8 to "H", and check that a well at row 2, column 3 gives "B3". It should also confirm that the JSON from both writers is byte-identical to what they produced before.